The preferences tests each carry their own small routines for writing and reading a whole settings file, the same as several other test files. They also list the music tracks by hand: three ids paired with three file names. That list can drift from the tracks the game really loads, and the level-complete track is already left out of it. The test that saves with music off should cover every music track the game ships. It should also stop whatever it started, and it should keep checking that only the looping tracks go quiet.

The fixture in this file keeps its own file input and output. WriteSettings creates the parent folder of SettingsFile() and streams the text in with an ofstream. ReadSettings copies an ifstream's rdbuf into a stringstream. One test also writes "not a folder" straight to home / ".config" with a bare ofstream. Other test files have the same pair under other names: ReadWhole and WriteWhole next to the player-files tests, and ReadFile in the launch-services tests. I am moving all of them to one shared pair, ReadWholeFile and WriteWholeFile, so that this file and the others rely on the same behaviour.

I have to check that behaviour before I lean on it. The player-files helper being retired created the parent folders itself, and its callers write into folders that may not exist yet. So the shared WriteWholeFile probably does the same, and WriteSettings can stay a single call. That still needs a look before I drop the explicit create_directories. Both new wrappers can be const, since they only use SettingsFile(). In AStoreThatCannotBeWrittenSaysNothing the parent of home / ".config" is the temporary home, which already exists, so any folder creation has nothing to do there. The test still gets a plain file where a folder belongs. The shared helpers may open in binary mode where the old ReadSettings did not. On the platforms these tests run on, that makes no difference to settings text.

The music test is the more important part. Right now a local Track struct pairs kTitleMusic, kInPlayMusic and kGameOverMusic with hand-typed file names. If the game renames a file or adds a track, the test keeps passing while it tests less. tGameSoundFiles::kFiles already maps each id to its file name for the game, so I build the track list from it. The rule is that the music ids come after the effects, so I keep each entry whose fId is at least kTitleMusic. That rule is an assumption about the SoundId ordering. I am writing it down in a comment so that a change to the ordering is easy to spot. The test still checks every preload and play with ASSERT_TRUE, so a wrong file name still fails at that point, with the name in the message.

The checks after saving have to become general too. With music on, every track must still be playing after SavePreferences, as before. With playMusic false, only the title and in-play tracks loop and should be stopped. Any other music track, such as game over and probably level complete, ends by itself and should still be playing. Instead of three fixed expectations, I compare mIsPlaying with the negation of "is looping" for each track. The failure message names the file.

The old test called mStopSound only on kGameOverMusic. Once the list can grow, any track left running could leak into later tests, because they share gSoundPlayer. So the final loop stops every track after checking it. The sounds are played for real from QUORV_RESOURCES_DIR. Each ASSERT_TRUE before playback still ends the test early if a file is missing, which can leave tracks that already started still playing. The old test had the same gap.

After the change, the test should pin down three things. Every music track the game lists can be loaded and played. Saving with music on leaves all of them playing. Saving with music off stops exactly kTitleMusic and kInPlayMusic and leaves the rest alone. The unused fstream and sstream includes can go from this file.